Some of the recorder test code is not laid out the way the project's formatter would lay it out. This includes the dialog-script queueing and the key-sequence list in the developer-session replay test of InputRecorderTest. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same: the same dialog inputs and the same key events in the same order.

In the test where a developer session's input arrives while the game starts, two spots carry hand-made wrapping. The first is the `plat::QueueDialogScript` call for `kGotoLevelDialog`, with its inputs aligned under the opening brace. The second is the `std::initializer_list<std::pair<plat::InputKind, int>>` in `jumpKeys`, with its pairs indented as a continuation of the range-for header. Neither matches what the formatter produces. The same kind of drift shows up elsewhere. It is in `CInputRecorder::TakesStartInputAtFirstStep`, which is split across two lines although it fits on one, and in the `values` array in `GameStateDigest`. The case table in the close-signal test also has it; I am reflowing that table anyway because it gains a start-box case.

I take the formatter's output as it comes rather than hand-tuning each spot. Hand alignment would drift again the next time someone runs the tool. The edit has to be layout only. The dialog script must still be ClickOn(kIdcLevelNumber), Press('A', false, true), the level typed from `pszLevel`, then ClickOn(plat::IDOK). The six key events must keep their order: Ctrl down, Shift down, L down, L up, Shift up, Ctrl up. If a pair is reordered or dropped during reflow, the replay changes without any compile error, so I compare the token sequence before and after.

No new test is needed for this file. The existing recorder and replay tests should still pass unchanged. Running the formatter a second time should leave every touched file as it is.